The report pages live in two source files, and each has its own private copy of the opening steps: the sign-in guard, the list of visible companies, the selected company and the reporting period. The two copies already differ in accessor names and in the order they read the request. The next change to those steps would have to be made twice and could easily drift further. I want one shared definition of these opening steps that every report page uses, with one set of accessor names, so all report pages validate and frame a request the same way.

Today the file with the dashboard, profit and loss, balance sheet and outstanding pages defines a `PageFrame` struct and an `open_page` function. The other report file, with the expenses, cash/bank, ratios, CMA and ledgers pages, defines `ReportRequest` and `open_report`. Both hold the same four members: user, companies, company and period. Both return an empty optional once `web::_require_auth` has written its redirect. The differences are small but real. `PageFrame` names its accessors `filtered()`, `from()` and `to()` and has a `has_company()`. `ReportRequest` uses `date_filtered()`, `from_date()` and `to_date()` and has no `has_company()`, so its callers test `company.is_null()` directly.

The cause is plain duplication. Nothing forces the two copies to stay alike, and they already disagree. I will move the struct and the opener into their own header and source under reports, so both report files include one definition. Keeping one copy local and having the other file reach into it would not work, because each copy lives in an anonymous namespace. Renaming one copy to match the other would still leave two implementations.

For the names I am taking the longer ones, `date_filtered()`, `from_date()` and `to_date()`, because they say what they return. I am keeping `has_company()` from the frame version, since it reads better than a null check at the call site. The new struct is `ReportPage` and the opener is `open_report_page`. In the dashboard file this means renaming every call: `filtered()`, `from()` and `to()` become the longer names in dashboard, profit and loss, balance sheet and outstanding, and `page_keys` takes the new type. In the other file, `render_report` takes the new type and each page calls the new opener. The header also needs to bring in the `json` alias so both files agree on the type. Both report files are in `tarvelo::reports`, so unqualified use should resolve.

The subtle point is the order of steps. `open_page` reads the period before it looks up companies. `open_report` authenticates, then fetches companies, resolves `company_id` through `web::int_param`, and only then calls `_date_context`. I am following the second order, and I am writing the error behaviour into the header: a malformed period date throws `web::BadRequest` (400), and a non-integer `company_id` throws `web::ParamError` (422). On the dashboard-family pages, a request with both a bad date and a bad `company_id` will now get the 422 rather than the 400. Those pages will also fetch the company list before the dates are checked. I accept this so that every report page answers such a request the same way. I should still check whether any test or caller expects the old dashboard-side precedence.

Otherwise behaviour should not change. An unauthenticated visitor still gets only the redirect and an empty optional. A user with no visible company still gets a null company, and every page guards on that before calling `company_id()`. In the other report file, the pages that test `company.is_null()` keep working unchanged. They can move to `has_company()` later. The user is moved into the struct last, after it has been used to filter companies.

Tests should pin the shared contract. With no session, the response is a redirect and nothing else is written. An unknown or absent `company_id` falls back to the default company or to null when none is visible. A bad date returns 400 and a non-integer `company_id` returns 422. With both bad, the 422 wins on a dashboard-side page and a ledgers-side page alike. A date-filtered request still reaches the period variants, such as `get_balance_sheet_as_of` using `to_date()`.